A texture picture whose declared size exceeds the largest texture the display device accepts is still decoded in full before anything can refuse it. A tiny BMP whose header claims a side just past the device limit can make the program try to decode gigabytes of pixels. Such a picture should be refused from its header alone, with a clear error naming the file, its width and height, and the largest size the display takes. The texture should then stay without a device texture.

Today loadPicture reads the file through File::get and hands the whole buffer to decodePicture. decodePicture calls FreeImage_LoadFromHandle with flags 0, so every pixel is decoded. Only after that can anyone compare the picture's size with what the device supports. So a file that merely claims a huge size makes us allocate and decode for its full claimed size before we can say no.

I plan to pass the device's maximum side into loadPicture and let decodePicture take load flags. When FreeImage_FIFSupportsNoPixels says the format's loader can stop at the header, I load with FIF_LOAD_NOPIXELS first and check width and height against maxSide. If either exceeds it, I report "Error while loading image <path>: W x H pixels, larger than the M x M the display takes" as a fatal error. A maxSide of 0 means there is no limit. Formats that cannot skip pixels still decode fully, so the check only guards them after decoding. I could instead check the texture size after full decoding, but that misses the whole point. The texture caller probably needs to pass device->caps().maxTextureSize, and that still needs a look.

The test builds a 54-byte 24-bit BMP header with no pixel data, declaring a side of maxTextureSize + 1. It checks that deviceTexture() stays null and that the exact error text appears once. Because the file holds no pixels, any attempt to decode it fully would fail with a different message. That pins down that only the header was read.